One test case in the ProgramArgs port-parsing tests is written on a single line that is too long for the project's line-length formatting rule. It should be reflowed to fit the column limit, so the file passes the formatter cleanly, without changing what the test checks.

In the PortInAnyPositionAndLetterCase test, each table entry pairs an argument list with the expected port string. The entry for the long by-id serial path (the one with "Maker_AP=1-if00") packs the argument list and the expected value onto one line. That line runs well past the width of its neighbours, probably past the configured column limit, so a formatter check would flag it. The fix is purely layout: I break after the argument-list braces and put the expected string on its own continuation line, aligned one space inside the outer brace, the way a formatter usually wraps it.

I want to keep the literal whole rather than splitting it into adjacent string pieces. That keeps it searchable and identical to the argument text, which matters because this case exists to show that every character after "=" is kept, including the later "=". Nothing else needs changing, and the test's inputs and expectations stay exactly the same.